The hour-test helpers each decide for themselves whether a written label is an hour number, with slightly different rules: one tolerates leading spaces, another needs bare digits. The dial reader should use the same shared rule as the other views, so all views read hour numbers consistently.

In `Ansicht::zahl` I currently strip leading blanks with `find_first_not_of(' ')` and accept the rest only if it is non-empty and all digits. I then run `std::stoi` and record the box, with the on-sheet flag from `aufDemBlatt` at both corners. The Habermel helper already asks `test::zahlIn` from the shared support header, so this is a second copy of the same idea with its own quirks. I will replace the inline check with one call to `zahlIn(text)` and keep the label only when it returns a non-negative value. This also drops the separate `stoi`. Whether `zahlIn` also skips a leading blank still needs a look. Printed hour labels may be padded, and losing that would quietly drop numbers here.

The canvas reader keeps its own digits-only test plus `stoi`, and I will move it to `zahlIn` too, so all three readers agree. Once that is done, this file no longer needs its own includes for gtest, `Platzierung.h`, `ScriptedPrompt.h`, `<string>`, `<vector>` or `<array>`. That is only true if `support/Ansichten.h` brings in what the code still uses, which I need to confirm. A test should pin down that padded, bare and non-numeric labels are classified the same way on the canvas, the page and the plot.